The self-test tour is slow: it waits the full settle time on every screen, as if it were taking pictures. A packager running the self-test as a build check wants it done in seconds. Screenshot runs must keep their full wait.

In runTour, each step that the `only` filter lets through calls tourShow on the window and then waits a fixed 900 ms before it may grab a PNG. That delay lets sheets slide in and the title's wisps rise, which a picture needs. The same loop also serves the self-test, where outDir is empty and nothing is saved. It still pays 900 ms per step, so the whole tour runs much longer than it needs to. A self-test only has to build each screen and run its first frames.

I key the wait on outDir.isEmpty(): 200 ms when no pictures are written, 900 ms otherwise. That reuses the condition that already gates the grab, so I add no new option. The grab is still skipped when outDir is empty, and the `only` filter is unchanged. To test it, a self-test over all steps should finish well under the old total. A screenshot run should still give settled images with the same file names.